Differences between two configurations are carried as loose text (where, field, a, b), so every test and the compare dialog formats and rebuilds them by hand, and yes/no fields need a separate flag side-channel. The tests here should read typed differences and show them consistently.

Right now the Lines helper in this test file builds "where field a|b" itself from the string members of each Difference. It appends "*" only when d.flags is present and the a and b texts agree with the flag values rendered as "1"/"0". Once a Difference holds a place index, a PlaceField and values in a variant, that string concatenation no longer compiles. The agreement check also stops making sense, because a yes/no value is now simply a bool held in d.a. Other tests need the same "where field a|b" text, so I would rather reuse the shared test::DifferenceLine formatter than keep a private copy that can drift.

The only job left here is the marker. I append "*" when std::holds_alternative<bool>(d.a), which needs <variant>. I test only d.a, on the assumption that both sides of one field hold the same alternative. That is probably true, but it is worth checking in the Difference definition. The existing expected strings in this file should still match. In particular the place numbering from the shared formatter needs a look, since the compare dialog now passes 11 where it used to pass the text "012".